The test dialog of the client does not keep text within the room it has. A frequency typed into the dialog that is longer than an outgoing Royaltek sentence can hold should be cut, not run past the sentence. Fields the receive thread reads from incoming sentences should be cut to the 16-byte texts they are kept in. A Band setting outside 0 to 2 should tune within band 0's limits, not beyond the known bands. Without this, odd input or a bad setting can corrupt memory in the dialog.

The dialog builds a $PSRF122 sentence from the frequency text when Set is pressed. The receive thread splits incoming sentences such as $RTRDS and $RTTMC at commas into fixed field texts. Tuning limits come from the Band setting. As far as I can tell, none of these paths bounds its input. The frequency is probably copied into the sentence whole. The receive thread probably copies a field up to the next comma whatever its length. The band value probably indexes a three-entry table directly. I still need to confirm each of these in the source.

I want to pull the field parsing and the band lookup out into small routines declared in the shared header: ReadField and BandLimitsFor, with FIELD_CHARS set to 16. That way they can be tested without a dialog or a port. ReadField keeps at most 15 characters and a terminator. It returns the comma's index, or -1 at the end, so callers step on past a long field rather than stopping at the cut. BandLimitsFor maps anything outside 0 to 2 to band 0. I prefer that to clamping to the nearest band, because a setting that is unknown says nothing about which band is meant. On the sending side, the frequency text is cut to what the sentence buffer holds, and the checksum still follows.

The tests should pin the exact sizes. A 100-digit frequency has to produce $PSRF122 with 63 nines, then ",1,0*". A 40-character field has to come back as 15 characters, with comma index 47. A last field with no comma has to return -1 and still be read. Bands 0, 3 and 0xFFFFFFFF all have to give 87500 to 108000, and band 1's high limit has to stay 91000.